When a scan is restarted, a coach found by an assign that was queued before the restart can answer late. It is then drawn as a new car and takes ID 1, even though the reset behind that assign took its ID away. Such stale coach reports should be ignored, so that after a rescan the next coach is still offered ID 1 and the table stays clean.

Today a KyrConsistIdPresent for a new coach carries only the consist ID, the end mark and isNew. The window cannot tell whether the assign that found the coach belongs to the current scan or to one that a later click replaced. The event therefore needs to record the scan its assign was queued in. DccTaskKyrAssignIds should post it with its scan value, and the handler can compare that against TilvaronComm::scan() and drop anything from an earlier scan. I give the new constructor argument a default of 0, so that "not new" events such as KyrConsistIdPresent(1, nullopt, false) stay unchanged.

Many test fixtures build new-coach events by hand with no scan. Once the handler checks the scan, those events would look stale. In this test helper I add foundCoach(id, endMark), which builds the event with comm.scan(), and route addCoaches through it. The tests elsewhere switch to it too. A test in scanStartsAnew should deliver a coach stamped with scan() - 1 after the click and expect one car and one column.